Each of the project, options, skins and publishing controllers lists the same handful of references in its own collaborator struct: the main window that parents dialogs, the dialog service, the app folders, the player document and the song editor. The repetition makes it tedious to wire the controllers and easy for them to drift apart. These shared essentials should be handed to every controller in one common way. Each controller should then declare only the collaborators that belong to it alone.

Today ProjectController::Collaborators holds window, dialogs, folders, document and songEditor next to history, preview, skins and the rest. The constructor reads m_with.folders.ProjectDir to seed the project dialog folder. The commands reach for m_with.window, m_with.dialogs and m_with.songEditor. OptionsController, SkinsController and PublishingController carry the same five references in their structs. The cause is simply that there is no shared type for them. I'm gathering them into a CommandContext value in shell/CommandContext.h. Each controller takes it as a separate first constructor argument and stores it as m_context. I'm keeping it apart from Collaborators rather than nesting it inside, so the common part reads the same across controllers and can be built once and copied into each. Being a bundle of references, it is cheap to pass by value.

Forward declarations for AppFolders, PlayerDocument, SongEditorController and UserDialogs come out, since the included header probably supplies them. Every use moves to m_context. That includes the recent-projects QMenu parent, setWindowModified, the save-changes question, commitPending and LoadPlayerDocument. The code that builds these controllers has to create one context and pass it to all four. A test should pin down that the project dialog still starts in ProjectDir, and that the confirmation box is still parented to the window.